The demo screenshots show the plain account login, the QR login and the user-information form. They do not show the vesk editions' step login. In that flow a second step asks for an SMS code, offers a switch to bind this device, and lets the user view the devices already bound to the account. Add scenes that capture that second step and the bound-devices view, so the documentation covers the flow.

The scene table in this file is a list of named scenes. Each scene has a description, the corvissim builtins it needs, an optional setup callback, and a sequence of shots, each driven through the Demo helpers. The qrcode scene serves only "demo". The step login only appears when the edition is a vesk one and the simulator serves the "vesk" scenario. So the new scene asks for {"demo", "vesk"}, and its setup uses setIni to write customProject=vesk-uos-4.19.71 into ini/syscfg.ini under Mervasso. I will not try to reuse another scene's setup. The edition change has to happen before the workbench starts, and the setup callback is the place for it.

The first shot logs in as "stepsms" with the usual password and presses Return. It waits for request 0x0129 rather than 0x0113, because the step login sends 0x0129. It then waits until the "查看绑定设备" push button appears, which tells me the second step is on screen. The second shot clicks that button and waits for "展示绑定设备". The account login end-to-end test gains stepLoginOffersTheBinding on the same path. To support it, start() and logIn() take the scenario and the request code, with defaults so the existing tests are unchanged. That test should pin the 0x0129 request and the presence of the bind controls.